The balance bot's fight policy plays the shooting classes badly. A wizard with spells or a ranged weapon, or a ranger or rogue with a ranged weapon, treats an ordinary dangerous monster the same way a melee class does: it flees or drinks potions instead of keeping the monster at range. It also lets a fairly hurt monster close in. And when a monster is still far away, it walks toward it and gives up its range advantage. The shooting classes should fight as the library's tome advises, from a distance. Until they do, the balance numbers for these classes stay misleading.

Right now `inFight` computes `dangerous` before it knows whether the class shoots. So a ranged wizard, ranger or rogue flees at d >= 5 against any monster with more than 2 * lvl + 5 HP whose threat times three exceeds its HP. That fires often, even though the shooter could simply keep the monster off. The retreat branch for shooters fires only while `m.monhp > 2 * lvl + 5`. That means a monster at moderate HP is allowed to close. At the end, the fallback order is attack, advance, defend, retreat, so a shooter with nothing better to do walks into a monster that is out of sight.

My plan is to compute `shoots` first. A shooter then counts as in danger only against monsters of `monrank >= 12`, which are the rare ones and the story opponents. The rest it should be able to kite. I would rather gate `dangerous` this way than add a separate flee path, because the low-HP escape (`below(pc.php, pc.pmaxhp, 20)`) and the `spares` handling stay as they are. I lower the kite threshold to `m.monhp > lvl + 2`, so a shooter keeps its distance until the monster is nearly dead, which is what the comment already promises. Just before the generic fallback, a shooter at d >= 9 defends instead of advancing, so it waits for the monster to come into range. If "pdefend" isn't clickable there, it falls through to the normal loop.

There is one edge case. A wizard whose MP has run out is no longer a shooter, so it goes back to melee behaviour on both paths, which seems right. Tuning this will need visibility, so the balance runner should probably gain an opt-in per-action trace. A test should check that a ranged ranger facing an ordinary rank monster near it kites rather than flees, that a monster at rank 12 or more still triggers flight, and that a distant monster gets a defend rather than an advance.